The key length for each symmetric algorithm is written down twice: once in password-based key derivation and once in the symmetric cipher. They agree today, but nothing keeps them together. If one is edited without the other, derived keys would stop matching what the cipher expects. The lengths should live in one place, and both users should read them from there.

Right now DerivedLength in the key code has its own switch. Default and Blowfish give 16, DES gives 8, DES3 gives 24, and RSA throws IllegalArgumentError_t with message 20. Anything outside the enumeration falls through to 0. SecretKeyCipher::KeyLength repeats the same switch as a static noexcept member, except that RSA returns 0 instead of throwing. Init then compares the key bytes against that length. I want one free, noexcept function, SymmetricKeyLength, declared next to KeyImpl in the key header. It returns 16/8/24, and 0 for RSA or anything unknown.

I place it with the key code rather than keeping it on the cipher so that derivation doesn't depend on the cipher class. It can't throw, because the cipher relies on noexcept. So DerivedLength keeps its explicit RSA check before delegating, and the derivation behaviour stays as it is. The static KeyLength and its declaration go away, and Init calls the new function. Other callers of KeyLength probably still need a look. Tests should check each algorithm's length, that RSA still throws in derivation, and that an out-of-range value gives 0.